The live word count toggle still flips a global flag in the core's shared state, and the word count is computed by pulling the whole document text in several places. The live-count mode should belong to the frame, and each document should report its own word count. This keeps the frame's modes in one place.

Today mnuToolsLiveWC_Click takes a reference to m_frame.core.g.bLiveWordCount and inverts it in place. It then checks the menu item and sets the status caption from wordCountCaption(document->rtfText->Text()), so the caller has to reach into the document's rich text box. The same pattern of global flag plus raw text appears in the find commands and in StatusLine. Elsewhere the frame is getting a FrameModes object that holds modes such as live word count. StatusLine's caption is changing to take an int, with the document supplying wordCount(). So this handler should read m_frame.modes.liveWordCount(), store the inverted value through setLiveWordCount, and pass document->wordCount() to the caption.

The no-window early return and the "Ready" caption when the count is turned off stay as they are. The menu check must follow the new value.

Other callers still need checking. Any remaining reads of g.bLiveWordCount probably need the same move to the modes object, and restartLiveWordCount now returns early when the mode is off.

A test should toggle the mode twice with a document open. After each toggle it should assert that the menu check state, the modes value and the status caption all agree, with the caption showing the document's count when on and "Ready" when off.